When the backup window opens on a folder, or the user picks a folder, the drive list does not show the drive that holds that folder. An empty or unrelated drive next to a chosen folder looks as if nothing was chosen. The drive list should show the place containing the current folder.

Today chooseFolder in TFrmBackup sets m_folder to the cleaned absolute path and records whether to follow it. It then updates the tree and lblFolder, refreshes the files and saves the auto backup, but it never touches DriveComboBox1. So when no drive was stored, the combo keeps whatever it had, often nothing. I want chooseFolder to select the combo entry that holds m_folder, before the tree is updated. Entries can nest, for example "/" and a mount point under it, so picking the first match is wrong. I take the longest item text that holds the folder. An entry holds the folder if it is "/", equals m_folder, or is a prefix followed by '/'. That separator check keeps "/mnt/a" from matching "/mnt/ab".

If nothing matches, I leave the current index alone. Setting the index probably fires DriveComboBox1Change, which may move the tree or the folder. I need to check that this handler does not overwrite m_folder, and that it doesn't feed back into chooseFolder. The header needs the new private declaration. The backupWindowOpensOnItsFolder test should check that DriveComboBox1's text is not empty and is either "/" or a prefix of the folder followed by '/'.